The pointer-utilities dispatch tables fill in allocation, length, comparison and the other per-width entries when the unit initializes. The stream read and write entries, though, are left empty for both the narrow (ANSI) and the wide (UTF-16) forms. Any caller that goes through the width-neutral tables to save or load counted text therefore has nothing to call. Those entries should read and write the same counted-text layout the file-stream unit already uses: a 32-bit count followed by UTF-16 units for wide text, and a 16-bit count followed by bytes for narrow text. Both widths should round-trip.

Initialize in this file fills the per-width dispatch tables indexed by a bool, false for the char form and true for char16_t. It sets Global_AllocFuncts, the length tables, the compare tables and several others. A comment explains that the stream entries are my_FileStreamU's counted-text readers and writers (StreamReadPAnsichar, StreamReadPchar, StreamWritePAnsichar, StreamWritePchar) and that they stay empty until that unit is built. So Global_StreamReadFuncts and Global_StreamWriteFuncts are never set. Anything that dispatches through them by width will find nothing there.

Now that my_FileStreamU is available, I can include its header and fill these slots. The table entry types are width-neutral: a reader takes an rtl::TStream& and returns a TOwnedText, and a writer takes the stream and a const void*. The my_FileStreamU functions have typed signatures, so I can't store them directly. I'll add small templates parameterised on the character type, in the same style as AllocEntry<C> and CompareEntry<C>, and place them in an anonymous namespace. Each template uses if constexpr on sizeof(C) to pick the ANSI or wide function. The writer casts the void pointer to const char* or const char16_t* before calling. The readers return some owning pointer that I release into TOwnedText. That means TOwnedText must take ownership of memory allocated in a way its deleter expects. I probably need to check that the allocation and freeing in my_FileStreamU match the deleter TOwnedText uses, since a mismatch there would not show up in a simple round-trip test.

Nothing else in Initialize should change. The two new assignments follow the existing ones for each width, and the old comment goes away because it is no longer true. I also need to look at whether Finalize resets these tables the way it does the others.

The test should pin down the byte layout as well as the round trip. Writing u"ab" with the wide entry into a TMemoryStream should produce exactly 2,0,0,0,'a',0,'b',0. Writing "xyz" with the narrow entry should produce 3,0,'x','y','z'. After rewinding each stream to position 0, the matching read entry should give back the same text. This confirms that the width index is wired to the correct count size in each direction.